The label sheet maker holds a cairo-backed label sheet document by value, so anything that builds label sheets pulls cairo and the PDF machinery straight into its own code. The plan is for heavy rendering and archive libraries to live in a separately loaded document module. The sheet maker should depend only on an abstract label sheet, reached through a loader. Both programs must still write the same PDF byte for byte.

Today TLabelSheetMaker has a TLabelSheetDocument member and builds it directly from the path or the TByteSink. Its own header therefore includes label_sheet_document.h, and through it render/pdf_file.h and cairo. The workbook archive already needs the same split from libzip. It has become an abstract TWorkbookArchive opened through OpenWorkbookArchive, with an entry type the document module hands over. I want to do the same for sheets: an abstract TLabelSheet in labels/label_sheet.h, with TLabelStyle moved there, and a factory OpenLabelSheet for both constructor forms. TLabelSheetDocument then becomes the cairo implementation that overrides Place, Skip, Pages, Commit and Finish.

The maker is where the split shows. FSheet becomes a std::unique_ptr<TLabelSheet> built by OpenLabelSheet with the same layout, style, firstLabel - 1 and info as before, and Pages, Commit, Finish, Skip and Place go through the pointer. The header then includes label_sheet.h and <memory> in place of the document header. The constructor comment should say it throws as OpenLabelSheet does, since loading the module can fail now as well as opening the PDF. The sink form still needs `out` to outlive the maker. Tests should check that the factory's output keeps the same bytes as before and that a failed open still throws out of the constructor.